Closing a script state spends time freeing every interned string one at a time, even though most of them are small blocks that live in the state's memory pool, which goes away as a whole anyway. Closing should give back the pooled strings' memory without visiting each one, still free every string too long for the pool so nothing leaks, and leave the memory count exact afterwards. This matters because states holding many strings should close quickly, and the accounting tests depend on the final count being right.

Today interning a string allocates its block through VmRealloc, and the string table keeps only its hash array, nuse and size. It keeps no total of the string bytes and no record of which strings fell outside the pool, so closing probably has to walk the whole table and free each block just to keep the count right. I want the table to carry two more numbers: the bytes of every string block and how many strings are too long for the pool. Interning then takes small blocks through the new VmNewBlock pool path, adds the block size to the byte total, and counts the block as long when its size is above kPoolMaxBlock. At close, with no long strings, the byte total can come off the count in one step. With some, only those have to be freed for real.

The risky part is keeping the two numbers true while the collector runs. Every string the sweep frees must lower the byte total, and must lower the long count when it was a long one. That still needs a look. If the count drifts, close either leaks long blocks or takes the fast path when it should not.

The test runs four cases: short strings only, long strings only, both kinds kept, and short strings kept while every long string gets collected. Each case opens its own state and pushes "dropped" strings. It clears the stack, pushes "kept" ones, and forces a collection with VmSetGCThreshold(state, 0). It then checks that nlong equals the number of long strings kept, and that VmCloseStateResidue equals sizeof(qvScriptState) + sizeof(qvScriptGlobal). Long text is kPoolMaxBlock characters plus a tag, so its block is bigger than the pool limit. The sanitizer build's leak check confirms that the long blocks are really freed.